The rate window's tests mostly call the window's handlers directly: the query, clear and panel-toggle handlers, and the grid's click handler. They would still pass if a button were never wired up, were disabled, or sat under another widget. Enter-key navigation is checked for only three spots. Alt keys typed into a text box, the line boxes after a query that finds nothing, and the exact pixel placement of the panel toggles after widening are not checked at all. The tests should drive the window the way a person does, with real clicks and key presses, and cover those cases.

Today the tests reach the window's logic by calling its slots: `m_frm->btnQuery_Click()`, `btnClear_Click()`, `SS_Click(5, row)`, `optTOP_UpDown_Click(1)` and `optTOP_UpDown1_Click(0)`. That proves the handlers compute the right thing. It proves nothing about whether a click on `btnQuery` reaches them. A lost connection, a disabled button or a grid click routed to the wrong cell would go unnoticed. I want each of these to become what a person does: a left mouse click on the button itself, and a click on the grid cell.

For the buttons and option toggles, a one-line helper wrapping `QTest::mouseClick(control, Qt::LeftButton)` keeps the call sites as short as the old ones. I could emit `clicked()` or call `QAbstractButton::click()`, but both skip the mouse path: hit-testing and the press/release pair. A real mouse event covers all of that. The grid needs more care, because a (col, row) pair is not a point. I turn the 1-based pair into the model index `(row - 1, col - 1)`, call `scrollTo` so a row further down is actually on screen, and click the centre of `visualRect` on the viewport, where the view receives mouse events. In `backendWorkflow` I keep clicking column 5 rather than column 1. That keeps the test of the rule that the click copies the whole row whatever the column.

The Enter test only checks two text boxes and the grid, and it puts focus there with `setFocus()`. I will turn it into a data-driven test over the whole order: date, dollar, dong, won, remark, the two period boxes, and finally the grid. Return, keypad Enter (sent with `Qt::KeypadModifier`) and Tab each appear at least once. I also keep "Enter in the grid stays in the grid". Focus is set by clicking near the widget's corner, using the viewport when the start is the `SpreadGrid`, and I assert focus really landed before pressing the key. The grid's focus is a descendant widget, so both checks accept the named widget or anything inside it. The failure message names the widget that did get focus. The window must be active first, so each row waits on `qWaitForWindowActive`.

Two behaviours have no test yet. An Alt chord typed in the remark box should go to the key handling and leave the text alone: typing "ab", then Alt+X and Alt+Q, then "c" must leave "abc", with no notice and no message box. A query over a period with no rows already gets checked for its notice and single empty line. The grid-info parts are not checked yet, and they should be: `txtNow` and `txtMax` empty, and `cmd1Dn` and `sclMove` disabled. That test probably needs the scroll-bar header for `sclMove`.

In `widerWindow` the toggle position is compared in twips. Twips round to pixels, so a one-pixel gap or overlap can hide behind a passing twips comparison. I will compare pixel geometry instead. The collapse toggle's right edge must sit `Twips::toPixels(105)` inside the top panel's right edge. The expand toggle must end exactly where the collapse toggle starts, and the align toggle exactly where the expand toggle starts, with no gap and no overlap.

The assertions after each action stay the same, so any new failure points at the input path, not at the logic. The sibling test files for the graph window, the rate navigation and the scroll bars are being moved the same way. I should keep the helpers here in the same style.